Saving an archive over an existing one with VRXSaveCRY currently loses things. A file the user had restricted to owner-only comes back with default permissions. A symlink to an archive is replaced by a plain file instead of updating its target. Names near the system's length limit fail to save at all. The save also briefly alters the process umask. Saving should keep the existing file's permissions, write through links, accept any name the system accepts, leave the umask untouched, and still never leave a half-written archive.

Today writeArchive builds a temporary name by appending ".XXXXXX" to the path, creates it with mkstemp, and fchmods it to creationMode(). It writes the header image and the stored bytes, then renames the temporary over the path. creationMode() reads the umask by setting it to 0 and restoring it, so the process umask briefly changes, and another thread could create files in that window. The mode also ignores the permissions of the file being replaced, so a 0600 archive comes back as 0644 under umask 022. Because rename works on the path itself, a symlink is replaced rather than followed. The suffix adds seven bytes to the final name component, so a 255-byte name makes mkstemp fail.

Every part of the project that saves files needs this same replacement behaviour, so I would rather move it into the shared helper in the Io directory than patch the mkstemp code here. I would hand it the header image and data as two buffers. The helper has to resolve links, take the mode from an existing target or compute it without touching the umask, and use a temporary name of fixed length. The comment on writeArchive should then state these guarantees, and the headers that only served the old code can go.

The test should save over a 0600 file with umask 022 and check that the umask is still 022 and the mode is still 0600. It should save through a symlink and confirm the link survives and its target holds the new bytes. It should also save to a 251-character stem plus ".cry" and check that the contents match.